Two of our widget tests each carry their own copy of the same "which colour do most pixels in this picture show" counting loop. One uses it to find the paint behind each visible text in a contrast check; the other uses it to find a widget's dominant colour. The copies have already drifted: only one ignores alpha. The test helpers should offer this once, so both tests measure colour the same way.

Today the contrast test has a local `Behind(picture, area)`. It clips the area to `picture.rect()`, counts each pixel with alpha forced opaque (`| 0xFF000000u`) in a `QHash`, and returns the most frequent one. The other test's `MostPainted` grabs the widget and runs the same count over the whole image, but it does not force alpha. I'll move the area-based version into the shared test helpers, next to `ModalBoxWatcher`, and declare it in the helper header. That header then needs `QColor` and `QImage`, and `QHash` moves from the contrast test into the helper source. `Behind` is the better base because the whole-image case is just the area case with `picture.rect()` as the area. `MostPainted` shrinks to a grab plus a call.

The one change in behaviour is for `MostPainted`: pixels that differ only in alpha now count as one colour. Grabbed widget pixels are probably opaque, so its result should not move, but that still needs a look. Two quirks carry over unchanged. When counts tie, the hash's iteration order decides. An area lying wholly outside the picture counts nothing and comes back black. The existing contrast test and the dominant-colour test are what should pin this down. Both must pass unchanged, which shows the shared helper gives the same answers as the two copies did.